The maintenance log is read through a separate row-by-row streaming reader that repeats, value by value, every conversion the ordinary query fields already do. It also uses the database's kept statement, so the same SQL cannot run while a log is being read. I want the log read through the ordinary query path, so there is one way of turning stored values into record members.

Right now `ColumnReader` is templated on a `Source` that defaults to `Query`. It stores pairs of whatever `field()` returns, so the log can use `QueryStream::Cell`, and `readMember` takes any value type. That generality exists only for `QueryStream`. Its `Cell` mirrors every `as…` conversion of `Field` and shares helpers with it, including a date parser templated over char type for the raw statement text. A large equivalence test exists just to keep the two paths in step, and the stream carries a hidden rule: the same SQL may not run while it is open. I would rather drop the second path entirely than keep maintaining parity.

So `readMember` takes `const Field&`, and `ColumnReader` goes back to taking a `Query&` and holding `Field`s. `ReadLogLines` opens through `openForVehicle`, reserves `log.lines` from `recordCount()`, and walks with `eof()` and `next()`. `QueryStream`, its conversions, the equivalence test and the templated date helper all go. `parseStoredDate` keeps its fast "YYYY-MM-DD" read, now inlined over `QString`, and still falls back to format parsing. A test should probably pin down that log lines keep their keys, dates and order for every filter.